Opening a document whose path names something other than a regular file, such as a FIFO, socket, device node, folder, a link to any of these, a link loop or a dangling link, must fail at once with the host's CannotOpenDocument error naming the path. Today such a path can leave the host waiting on a FIFO until someone writes to it, or reading a device endlessly. The host must never hang on a bad path.

Today openDocument decides with QFileInfo(native).isFile() and then hands the path to isCompoundFile. That function opens its own QFile through openRegularFile and, when the open fails, simply returns false. So whatever the QFileInfo check lets through goes on to readDocx by name. I can't count on isFile() to turn away every kind of special file. If something slips past, a FIFO would probably block the reader. The check and the open are also two separate looks at the path. I'd rather make one decision, on the real open: open the file once with openRegularFile, raise CannotOpenDocument with the caller's path if that fails, pass the opened QFile to isCompoundFile to read the signature, and close it before readDocx, which opens the file by name itself. The ".doc" to ".docx" fallback should also ask isRegularFile instead of QFileInfo, so both choices test the same thing.

The test should plant each special kind at the document path: FIFO, socket, device, a link to each of these, folder, loop and dangling link. It should check that the error number is CannotOpenDocument and that the description is the path as given. A FIFO watchdog must not have had to free a waiting reader. Device rows need root, so they are passed over with a skip otherwise. The failure handling already repeated in two other tests can move into a shared plantSpecialFileForRow helper.